Every run currently overwrites any file that already carries a result's name, so a second run silently destroys what an earlier run wrote. Users want a choice: replace the earlier result as before, skip the pair and keep the old file, or keep both by giving the new result the first free numbered name (NAME-2.EXT, NAME-3.EXT, ...). The choice should be stored with the other settings and be available in batch mode as `--existing replace|skip|keep-both`. Replace stays the default, so existing setups behave as they did.

Today PairSteps::run checks that the output folder exists and then calls claim(). claim() builds plan_ through PlanPair and right away sets target_ from plan_.target, then registers the pair's paths with the run's claims. Nothing looks at whether plan_.target already exists on disk, so an earlier result is simply written over. To let a rule choose what happens, the target name has to be settled before anything is claimed. So I move the PlanPair call out of claim() into run(), and put a new step, besideEarlierResult(), between it and claim(). That way target_ and the claimed paths use whatever name the rule picks, and the clash checks see the final name.

The new step reads the rule through EarlierResultRule(settings_). For Replace, or when plan_.path(plan_.target) does not exist, it changes nothing. For Skip it writes a note, if env_.notes is set, saying the earlier result is kept, and returns false, which run() reports as ApplyOutcome::Skipped. For KeepBoth it splits the target into Stem and Extension. A name without an extension takes the suffix with no dot. It then counts up from 2 until plan_.path of the candidate does not exist and uses that as the new plan_.target. The loop is unbounded, but only a folder already holding every numbered name could keep it going.

Tests should cover replace by default, skip leaving the old file untouched, and keep-both picking "-2" and then "-3", including a name with no extension. Batch mode separately keeps earlier results beside the images from being read as inputs.